The generated web site does not show guide titles the way the reader does. Titles, headings, contents entries, index entries, table headings and picture alt text either escape the stored markup as it stands, so readers see literal "&lt;script&gt;" or "&amp;lt;", or they differ from the reader's title bar and tree. Each of these should read exactly as the reader shows it: entities decoded once, whole tags removed, and the rest escaped once for HTML or JSON. A web reader should see the same text as a desktop reader, and stored markup should never reach the page as markup.

Today the content pages put a title into the page by HTML-escaping the stored text as it is. The old expectation in ContentCannotInjectScriptOrHandlers pins that behaviour: the title element contains "Drugs &lt;script&gt;alert(1)&lt;/script&gt;". The markup is made harmless, but the page shows text the reader never shows. The index data, by contrast, already carries "alert(1)\u003cimg src=x onerror=alert(2)\u003e…", which means the script tag has been stripped there. So the site disagrees with itself. Stored entities are also escaped a second time, so "&lt;" in the source would come out as "&amp;lt;" and a reader would see the entity spelled out.

The cause is that the site handles titles as raw strings and not as markup. The reader builds its frame title, tree rows and image captions from one plain-text function. The hierarchy test now checks that every row equals MarkupRenderer::stripAllTags of its text. That function decodes entities once, removes every whole tag, including one that only appears after an escaped "<" is decoded, and keeps a "<" that opens no tag. I want the site to run every title-like string through that same function and then escape the result once for its context. I could give the site its own sanitiser, but it would drift from the reader again, and keeping the two in step is the whole point. Passing markup through is out, because these strings land in title, h1 and alt attributes.

Every place the site prints a name needs the change. That covers the title element and the h1 of a table page, an image page and a list page, the alt attribute of a picture, table column and row headings, link text on the contents page, and the index entries in both index.json and index-data.js. The JSON path probably already strips tags. I still need to check that it decodes entities only once and does not escape before encoding. For attributes, escaping once must cover quotes, and the existing test expects &quot; and &#39;.

Several edge cases matter. "&amp;amp;" has to decode once to "&amp;" and then escape to "&amp;amp;" in HTML, so it reads as "&amp;". "&nbsp;" decodes to a space, and the tests expect "hepatic cautions" and "Dose &lt;b&gt;" with a plain space there. "<b>cautions</b>" loses its tags and keeps its text. "&lt;script&gt;alert(1)&lt;/script&gt;" decodes into tags that are then removed, which leaves "alert(1)". A lone "&lt; 3 &gt; 1" opens no tag, so it survives and is escaped back to "&lt; 3 &gt; 1". JSON uses \u0026 for "&".

The injection test needs its title expectation updated to the stripped form, "Drugs alert(1)&lt;img src=x onerror=alert(2)&gt;&quot;&#39;&amp;". Its check that no element carries an on-handler attribute must still hold. The comment should say titles are shown as the reader's title bar shows them.

A new test, TitlesAreDecodedOnceAndEscapedOnce, should build a guide with an index, a contents table, a tight-crt table, a picture and a list, all sharing one awkward title. It should assert the exact title and h1 on each page, the alt text, the table cell text, the contents link text and the index.json string. It should also sweep every body for "&amp;lt;", "&amp;nbsp;", "<script>" and "&lt;script". Those four strings would reveal double escaping, an entity left undecoded, or a tag that was escaped instead of removed.